When someone writes a Python-style loop such as `for i in range(n)`, the hint they get today is a fixed example, "for i in 0--3 … or for i in 0..2". It ignores what they actually wrote. The hint should rewrite their own line into the range syntax, keeping their loop head and their end value, so it can be copied straight in.

Right now `templateHint` returns one constant string for a TPL_ARGUMENT_COUNT diagnostic whose message starts with "\"range\" requires" and whose line starts with "for ". That is fine as a general reminder, but the user has to map `0--3` back onto their own variable and bound by hand. Since `translation().positions->line(diagnostic.line)` gives me the source line, I can build the suggestion from it. I keep the text before `range(`, trimmed of leading spaces and tabs, and the text between `range(` and the last `)`, and emit `head0--end`.

I use `rfind(')')` so a nested call like `range(len(xs))` keeps its inner parentheses. If there is no `range(`, or the closing paren comes before the argument start, I fall back to "3". One case still needs a look: if `open` is npos, the `substr` for `head` is computed with npos arithmetic. A test should pin down `for i in range(n)` producing `for i in 0--n`, that indentation is dropped, and that a nested call inside `range(...)` survives. I am leaving out the `0..2` alternative to keep the suggestion single and exact.